The effect parser test that cuts an effect at every length currently reads a scene effect file from the test data directory on disk. That makes this parser test depend on external data and on extra test-support code just to load a file. The test should get the same every-prefix coverage from effect text that lives inside the test file, so it runs without touching the filesystem.

Right now SurvivesTheSceneEffectCutAtEveryLength builds a path from MESHVIEW_TEST_DATA plus "/fx/scene.fx" and loads it with read_whole_file. It asserts the loaded text is longer than 1000 bytes. It then parses every prefix from length 0 up to the full size and checks that at least one prefix is accepted and that fewer prefixes are accepted than the text's size. The file-reading helper is probably why the tests/support/temp_dir.h include is there. That ties a pure parser test to on-disk data and to a compile definition. The file already has kEffect, an in-source effect used by the other tests, so I can cut that up instead of adding new embedded data. Once the file read goes away, the include can go too. I still need to check that nothing else in this file uses read_whole_file or anything else from that header.

I copy kEffect into a std::string named effect_text so that substr and size work the same as before. I drop the size-greater-than-1000 guard, because that was about the external file, and kEffect is fixed text in this file anyway. I rename the test so it no longer mentions the scene file. The two closing bounds stay as they are: some prefix must parse, and accepted must be strictly less than effect_text.size(). For that upper bound to hold, short prefixes such as the empty one probably have to be rejected. The edge cases are still the zero-length cut and the full text. One thing to confirm is that kEffect as a whole parses, so that accepted is greater than zero. Other tests appear to parse it successfully, which suggests it does.